The file picker used to choose a file to open lists every file in the folder, including one that must never be chosen. The likely case is the restore source, where the live database file should not be picked. Choosing it by mistake would at best do nothing useful and at worst damage the data. I want a picker that shows the folder as usual but leaves that one file out, however its path is spelled.

Today `FileDialogs::openFile` is a thin wrapper around the static `QFileDialog::getOpenFileName`. That uses the platform's native dialog where one exists and offers no hook to drop a particular entry. A native dialog also ignores any proxy model. So I can't extend `openFile`. I'll add a sibling that builds a `QFileDialog` itself. It sets `ExistingFile` mode and `DontUseNativeDialog`, installs a `QSortFilterProxyModel` subclass as the proxy, and then calls `exec`. It returns the first selected file, or an empty string on cancel or an empty selection, which matches what callers of `openFile` already expect.

The filter asks the source `QFileSystemModel` for each row's `filePath` and compares canonical paths. That way a relative path, a `..` segment or a symlink pointing at the hidden file still matches. The hidden path is resolved once, in the constructor. Two cases must show everything rather than hide something arbitrary. One is a hidden path that doesn't exist: its canonical path is empty, so the filter accepts all rows. The other is a source model that isn't a `QFileSystemModel`. Resolving each row touches the disk, but a dialog folder is small, so I accept that cost.

The caller that picks a restore source probably needs to switch to the new function and pass the live database path; I still need to check where that choice is made. A test should pin down three things. In a temporary folder with two files, the hidden one is rejected and the other is accepted. Hiding through a differently spelled path still hides the file. An empty hidden path hides nothing.